The key-head consistency test only runs under the Turkish locale (1055) and only ever stores well-formed text. That leaves two gaps. First, English (1033) is never exercised, even though the Turkish letters behave differently there. Second, a head is never checked against byte sequences that are not valid UTF-8, such as an overlong encoding of "A". Decoding one of those today can give it a real rank. I want the test to run under both locales and to feed such bytes in, so that any order a head settles still matches the full record comparison.

The property test builds 400 records from a fixed seed and stores them under locale 1055. For each key list in kLists it checks every pair: whenever the heads settle an order, that order must agree with the record comparison. It also asserts that the heads settle more than half the pairs, except for "S:D". Text comes from RandomText, which concatenates pieces from kPieces. Every piece is valid UTF-8, so the decoder's error paths never run.

The decoder is NextCodePoint, which returns 0 (no rank) for a malformed sequence. It checks the lead byte and the continuation bytes but never checks for overlong forms. The bytes C1 81 show the problem. The lead masks to 0x01, one continuation adds 0x01, and the result is 0x41, which is plain "A". A head would then rank those bytes exactly like a real "A", while the record comparison may well treat them differently. The two could then disagree on order.

The fix in the decoder is to reject any value below the smallest code point its sequence length can encode: 0x80 for two bytes, 0x800 for three and 0x10000 for four. A rejected value returns 0, the same as other malformed input. I could instead special-case the C0 and C1 lead bytes, but that only catches two-byte overlongs and misses the three- and four-byte ones. A small table indexed by the byte count covers all three lengths. The loop currently counts `more` down to zero, so I will rewrite it with its own counter and keep `more` intact for that lookup.

For the test, RandomText gets an optional malformed flag. When it is set, roughly one piece in twenty becomes the overlong "A" instead of a table piece. FillRandom passes the flag only into the "S" field, and the default stays false so other callers are unchanged. The table repairs stored text into valid UTF-8, so the raw overlong bytes may never reach the head as such. Even so, feeding them through SetString checks that whatever ends up stored, the heads do not settle an order the comparison contradicts. Where exactly the repair happens relative to head building still needs a look.

The test becomes a value-parameterised suite, HeadOrders, instantiated with 1055 and 1033. The locale comes from GetParam. Under English the Turkish letters expand and have no rank, so far fewer pairs settle there. Keeping the bar at half would fail for the wrong reason. I will lower it to a third for Turkish and a tenth for English. The Turkish bar probably also has to drop because ranking now stops early in more strings. These floors are only there to show the heads still do real work. Correctness comes from the pairwise agreement check, which stays as strict as before.

What the test must pin down is that no settled head order contradicts the record comparison, in either locale, with overlong bytes among the inputs. The fixed seed keeps any failure reproducible. I should also check that the RankCase table further down still passes after the decoder change, since it probably relies on the same decoding.